A fresh install, or one whose history was wiped, starts with almost no past rates and has to wait weeks of daily fetches before it can show anything meaningful over time. Some providers publish a file of their past rates. When the history is still young, the service should fill it from that file, once per run. Operators who read a provider from a mirror or a test server also need a way to say in the providers configuration where that provider's history file lives. A bad address, or one given for a provider that has no such file, should be refused when the config is read, not when the fetch fails later.

Right now ParseProvider accepts only name, url, refresh_seconds and the three key sources, and it checks that url starts with http:// or https://. ProviderSpecsFromConfig then builds a ProviderSettings from kind, url, key and interval. There is nowhere to carry a history address. The fetch side is gaining a FillHistory step and a HistoryUrlOf helper that reads ProviderSettings::historyUrl. So the config layer has to accept a history_url key, store it in ProviderFileEntry::historyUrl and pass it into the settings. An empty value means "the provider's own file, if it has one." HistoryUrlOf only uses the default history address when the main url is the default, so a mirror is never paired with the public file.

For checking, I would rather not copy the scheme test, so I run the same http/https prefix check over both url and historyUrl. The error names whichever key failed. history_url gets the same 2048 length limit as url through TextMember, and it goes into the OnlyKnownKeys list. A history_url given for a provider kind without parseHistory is an error that names the provider. Accepting it quietly would leave the operator thinking history is being filled when it never will be. An empty history_url stays valid for every kind.

Tests should pin down several things. history_url is accepted for a kind that has parseHistory and refused for one that lacks it. A non-http scheme in history_url gives the "history_url must be http or https" message, and a bad url still says "url". An over-long value is refused. The configured value reaches ProviderSettings::historyUrl. Because operator== is defaulted, a change to history_url alone probably counts as a settings change; that is worth checking wherever settings are compared.